Three faults in the data-attribute and identity-field code need fixing. First, adding a data-attribute resource with a bad body is rejected only after the file has been set up for update and an anchor may already have been written, so a refused call still changes the file. Second, opening a file whose header points at a missing anchor fails with a raw lookup error instead of the count-mismatch error opens report for a damaged file. Third, once an identity field has overflowed, dropping range checks lets the next record get the last value again.

In ADDDAR the order is wrong. After the header checks it calls tstupd, then writes a fresh anchor if anchor_pos(f) is zero. Only after that does it copy the body and check its kind and state. A kind other than kDarAnchor or kDarIdentity gives 911. A second resource of a kind flagged kDarSingle gives 913. A count already at 254 gives 917. So a call that ends in one of these errors has already gone through tstupd and may have left a new anchor in the file. I plan to read the kind and state straight from the caller's buffer and run all three checks before tstupd. The only inputs are the body and x.darcount, which are ready once the header has been checked, so moving the checks costs nothing. When body is null there is nothing to check and kind stays 0. The later memcpy into b still happens, but the old declarations of kind and state go, because the earlier kind is still in scope and state is not needed after the checks.

zvgetDAR fetches the anchor with GETRES. Any nonzero uerr_cod returns straight away, so an anchor position that names no resource makes the open fail with 408. The walk after it exists to tally resources by kind and compare the tallies with the header's count bytes. A missing anchor means there are no resources to find. The clearer result is to let the counts decide: every counter is zero, and any nonzero darcount then gives the mismatch error. So for 408 I treat the anchor as missing and skip the loop. Other error codes still return as they do now. The counts array has to be declared before the early decision, and the loop becomes conditional on that decision.

In xtdatrIDfield, the overflow flag means the stored next value has been put back to the one handed out last. Earlier logic already keeps a reached overflow when the field's attributes are set again. But if the new request also sets kIdNoRange, the overflow flag stays on while range checks are off, and the next take returns that same value again. When the current flags carry kIdOverflow and the new flags have kIdNoRange, I clear the overflow flag and advance nb.next by nb.incr. I do the add in unsigned 64-bit so wraparound is defined. The block only stored flags and wclass before, so b->next now has to be written from nb.next as well, or the advance is lost.

One edge case is a request that lifts range checks when no overflow has been reached. The new step needs cur to carry kIdOverflow, so that case is untouched. Another is ADDDAR with a null body, which still reaches the anchor path unchanged.

Tests should pin down each fix. For the identity field, continue the existing overflow test: dropping range checks should report the expected flags, and the next take should return the value after the last one handed out. For the open check, patch the anchor position so it names no resource; the open must return 916, and after the original bytes are restored it must open normally. For ADDDAR, a rejected body should leave the file unchanged; that one still needs a check against how tstupd marks the file.